The analyser does needless work on every frame. It reads all of its settings from the options window's controls even when none of them has changed, and it asks for the box's global position just to decide whether to draw. Settings changes should still show on the next frame, without that per-frame cost.

Right now `create` returns a `std::optional<AnalyserSettingsReader>`, and `useSettingsOf` copies it into a `unique_ptr`. `read()` then builds a fresh `AnalyserSettings` by value on every call by querying all eleven units. I want the reader to keep the settings and rebuild them only after a unit reports a change. It can watch each unit with `watchValue` and set a `stale_` flag. Those callbacks capture the reader's address, and the `QObject` that owns the connections cannot be copied, so the reader must never move after `create`. That rules out the optional-and-copy approach. `create` should hand out a `unique_ptr` directly, and `useSettingsOf` should assign it to `settings_`. One behaviour difference comes with that: a failed call now leaves `settings_` null instead of keeping whatever reader was there before. `read()` can return a const reference to the cached settings. Callers should probably be checked in case they hold that reference across a change.

In `boxIsOnScreen`, `mapToGlobal` probably goes through the platform on each call. Adding the window's `pos()` to the box's offset from `mapTo(window, …)` gives nearly the same rectangle, and that is enough for an intersection test. A test should pin down that a read with no changes returns the same values, and that moving a control shows up in the very next `read()`.